The animation player tests check separately that stopping or destroying a player cancels its pending timer and that Reset clears state. The Reset test does not exercise Reset after a Stop/Continue cycle, and it repeats the same "advance time and check no new values" pattern that other tests use. I want one test that shows Stop, Reset and destruction each leave no timer firing, covering the sequence Stop, Continue, then Reset. I also want the state checks after Reset kept and the duplicated checking code removed. Timer leaks are easy to miss, so this coverage matters.

Right now DestroyingOrStoppingThePlayerCancelsItsTimer starts the player, stops it at 50, and checks that values_ does not grow by 500. It then continues, advances to 520, destroys the player, and checks that nothing more arrives by 1000. A separate test, ResetClearsCallbacksAndState, starts the player, resets at 100, checks is_playing, is_first_run and total_time() == -1, and then does the same count-and-advance check. Both tests carry the same three-line pattern: capture the size, advance, compare.

I plan to merge them into StopResetAndDestructionCancelTheTimer and pull the repeated pattern into a small local lambda, values_stay(until), which returns whether values_ stayed the same size across the advance. The flow becomes Stop, then Continue, then Reset at 520, then the state assertions, then a check that nothing fires by 700. That is stricter than before, because the player resets while a continued run is in flight and not just after a fresh Start. I prefer a lambda over a fixture helper because only this test needs it.

After Reset the player probably no longer has a value callback, so before testing destruction I build a fresh player with CreateHotFadePlayer(timers_, ...) and a callback that pushes to values_. I start it, advance to 720, and then reset the unique_ptr. Without this step the destruction check would pass trivially. The completed_at_ check stays at the end, so no completion fires across all three cancellation paths. The old standalone Reset test then goes away.